The movie generator used by the tests can only write a sound track that lasts exactly as long as the pictures, or no sound at all. That leaves the player's handling of a sound track that stops before the pictures untested: a movie whose pictures outlast its sound should keep playing by the process clock to its last picture rather than stall. I need a way to ask the generator for a movie whose sound ends after a chosen number of seconds while the pictures run to the full length, so that a test can pin down that behaviour.

Today Generate takes the path, size, length in seconds and two switches, sound and busy. It computes frames from seconds times kFramesPerSecond and samples from seconds times kSampleRate, then writes pictures and sound interleaved in time order until both run out. So whenever sound is on, the sound track covers the whole movie. The player's path where the sound clock gives way to the process clock after the sound plays out therefore never runs in the tests. That path is being reworked in the graph and the decoder, where held picture packets get a bound so that sound far ahead of the pictures cannot pull in the whole file.

The simplest form is an option that caps the sound length. I give main a soundSeconds that defaults to seconds and is set by "--sound-seconds N". Generate then takes it and computes samples from std::min(seconds, soundSeconds). The interleaving loop already stops writing sound once sample reaches samples, so pictures simply go on alone after that. This needs <algorithm> for std::min. I prefer a length in seconds over a flag such as "half sound": the test helper can ask for exactly one second and then check the last picture time against a known movie length.

Edge cases: a value larger than seconds is harmless because of the min. "--sound-seconds" given as the last argument, with no number after it, falls through to the unknown-option error because of the i + 1 < argc check, which is better than reading past argv. The value is parsed with atoi, so a non-number becomes 0. I am not sure how a zero-length sound track comes out in the muxer, but the tests only ask for 1. Combined with --no-sound the value has no effect. The usage line and the header comment both need the new option. The usage string gets long, so I wrap the fprintf call.

On the test side, the KvMovie helper passes "--sound-seconds 1" when the name contains "short", and the naming comment there should say so. A new test in KvMovieSound opens "64x48x4-short.avi", checks that the player reports sound, plays, and pumps until the player stops, with a limit of 10 seconds. It then checks that the last copied picture has a frame time near 3.96 and was shown at a clock near 3.96, with a 0.04 tolerance on the clock. That pins down that the pictures play on in real time to the end once the one second of sound is gone.

I keep the default output the same: without the option, soundSeconds equals seconds, so samples equals what it was before and existing generated movies do not change.